If the crash dialog itself faults, which can happen when the original crash has left the heap broken, the process may not end cleanly with the crash exit status. It should still exit with status 1, and the report already written for the original fault, naming the function that faulted, should stay intact.

The crash guard catches a fault in the guarded body and writes a report with a stack-frame header and the faulting function's name. It then shows a dialog through `dialogHook` and exits with `c_exitCrash`. A fault inside that dialog re-enters fault handling, probably the same handler. That may write a second report on top of the first, naming the dialog instead of the real culprit, or loop, or end with some other status. The handler probably needs to note that a crash is already being handled. On a second fault it should skip all reporting and exit straight away with `c_exitCrash`. That is better than trying to guard the dialog separately, because any code after the first report could fault, not only the dialog.

For the test, the dialog hook writes through a null pointer while the body divides by zero. The test checks that the exit code is `c_exitCrash` and that the output still holds the divide report, `STACK FRAME(8)` followed by `CrashTestDivide`. It calls `CrashGuardRun` directly with the hook set inside the death-test child, because `RunGuarded` probably installs its own hook, which I still need to check.